Exporting with "convert to JPEG" is slow on large selections. Every file is decoded, scaled to a 2048-pixel long side and re-encoded one after another on a single thread, while the other cores sit idle. Conversion should use all cores and work a few files ahead. Everything else must behave as it does now. Output names are still chosen in list order, so "name (2).jpg" numbering stays predictable. A file that cannot be converted is still copied unchanged. Cancelling still finishes the file under way and leaves nothing extra in the destination.

Today `copyFiles` calls a local `convertToJPEGFile` for each URL. It opens an `ImageSource`, takes a thumbnail of at most `maxConvertedSide`, writes it with `ImageWriter::writeJPEG` into a `StagedFile` in the destination folder, and places it at the target that `availableURL` picked. All of that happens serially, inside the loop, after the name is chosen. The cost is in decode and encode, and there is no reason those must wait for the previous file to be placed. Only the naming and the placing depend on order.

I'll split the work. A new `JPEGConversions` helper in fileops takes the URL list and the destination and converts ahead in parallel into staged files. The loop calls `takeNext()`, which waits for that file's result and returns a `std::shared_ptr<StagedFile>`, or null if the conversion failed. Only then does the loop choose the target and call `place(target)`. If placing fails or there is no staged file, the loop falls back to `FileCopy::copy` under the source name, as before. Keeping naming in the loop means collision handling and `renamedCount` stay identical. Converting straight to final names from worker threads would race on `availableURL`, so I won't do that. The helper is only constructed when `convertToJPEG` is set, held in a `std::optional`. The conversion code and its includes move out of this file.

Cancellation is the tricky edge. Workers may already have staged files beyond the one under way. When the helper is destroyed, those must be discarded, and that should follow from `StagedFile`'s cleanup of unplaced temporaries. I should also check that destruction doesn't block too long on pending work, and that "a few files ahead" really is bounded so memory stays modest. The header comment on `copyFiles` needs a sentence saying conversions run on all cores ahead while names stay in list order.

For tests, I'll make the cancel test data-driven over copy and convert. In convert mode the sources are real images named `.png`, so the converted outputs are distinct `.jpg` files. The test should check that exactly the first seven names appear in the destination, not just seven entries. That pins both list-order naming and that no pre-converted temporaries leak.